Reading a result row into a record is slower than it should be. Every column's cell goes through its holder one at a time, and the MySQL back end decides per call how the cell's client type is converted. Dates lose their dashes, NEWDECIMAL passes unchanged, and blobs get special handling. Rows should be written into the record's slots straight from the row's cells. The conversion results must stay as they are today, and tests must still run without a server.

Today CMySQLStatementSQL::bGetValue fetches one cell and branches on the column's native type code. For DATE, DATETIME and TIMESTAMP it strips the "-" using a 64-byte stack buffer, or a std::string when the cell is too long. NEWDECIMAL goes through unchanged, and blobs are handled by whether the holder is binary or Unicode. A local llBitCellValue helper folds the bytes of a BIT cell. All of this runs once per cell, per column, per row.

I want the statement layer to take a whole row at once. So I am adding a virtual bGetRowCells to the back end that hands out the current row's cell pointers and lengths in place. The base class gives back nulls and raises kErrNoCurrentRow from a new site. The per-type rules move into items/slot_writer.h. The back end then only has to describe a column's cells, which is what the new static s_stCellFacts(nClientType, nCharset) is for. The single-cell bGetValue becomes a call to SlotWriter_bThroughHolder with the column's facts and both the connection and language code pages. That way one set of rules serves both roads.

I could have moved to the binary protocol with bound buffers to skip parsing, but it costs the client more per row. I am recording that in the header comment and pointing to the bench.

A column with no column object gets default facts. A NULL cell stays a null pointer. bGetRowCells must fail when m_pRow or m_pnLengths is null. Writer setup is cached once per result, and _SetColumnCount bumps m_nResultSerial so a new result invalidates it. Tests should check that dates, decimals, blobs and BIT cells convert exactly as before. They should also check the no-row error, now that tests set a back-end statement instead of handing in rows.